The conversion progress dialog's remaining-time estimate is unreliable. It comes only from how long the previous file took, so one quick or slow file makes it swing wildly. It should instead reflect the run's average pace so far, leave out time spent paused, and show as unknown until a first file has finished.

Today RemainingMilliseconds takes the previous file's duration and multiplies it by count - index + 1. The estimate therefore rests on a single sample and jumps with every file. The off-by-one style bound also counts the file currently running as still to come in full. I am changing the contract. The caller passes the running time elapsed so far, with pauses excluded, and the number of files done. The result is elapsed times the files left, divided by done. That is the run's own average per file, however short it is. Before any file is done it returns -1, meaning unknown. I clamp count - done at zero so an overcounted done never yields a negative estimate.

The dialog has to track elapsed steady time minus paused spans. It probably reads MainWindow's new clock hook so tests can drive time, and it must render -1 as an unknown estimate. Tests should pin down three things: -1 when done is 0, zero when done reaches count, and proportional scaling, such as 3000 ms for 3 of 6 files giving 3000.